The model state is one flat struct. It mixes the workspace paths and run counters, a sub-basin's grids and the stores it carries, the current year's calendar and day series, and the whole-basin tables. So code that only needs one of these still has to take, copy or send the whole state. Running sub-basins side by side, or on other ranks, means handing over just a sub-basin's grids or just its year. Today that takes a separate hand-kept copy of selected series.

The state should be split into parts that can each be passed, copied or sent alone. Every existing field name should stay as it is, so current readers keep working.

Today ModelState holds everything in one struct, grouped only by comment banners: workspace strings, run control, the sub-basin table, grid geometry and per-cell grids, the time axis and day series, the day-to-day stores, the whole-basin tables, the year-end carry-over and the statistics tables. The driver works around this with its own DisplayedYear. It lists member pointers into ModelState for ten day series plus a few scalars, so that a sub-basin's year can be copied into the display state or sent as bytes from another rank. That list must be kept in step with the struct by hand, and anything a lane or a rank needs apart from it has to travel as the whole state.

I want the seams to exist in the type itself. I will cut ModelState into four structs and make ModelState inherit from all four. Every field keeps its name, and code that reaches through a ModelState needs no change. RunControl takes the paths and counters. SubBasinGrids takes the grid geometry, the per-cell grids, the three carried stores RoutedInterflow, RoutedGwFlow and SedStore, and YearEndValue, because those are what one sub-basin's days read and leave behind. YearSeries takes the calendar and every day series of the current sub-basin's year, with no grid and no pointer, so it can be copied or sent as it is. BasinTables takes the sub-basin table, the per-sub-basin flow and sediment series, the routed and basin series, YearEndState, YearEndCells and the statistics rows.

I considered two other routes. One is to keep DisplayedYear and extend its member-pointer list. That keeps the hand-copied subset and its drift risk. The other is composition with named members such as state.grids.SurfElev, which would touch every reader in the project. Inheritance gives the same slicing, since a ModelState binds to a const YearSeries& or SubBasinGrids&, and it renames nothing.

The methods follow their data. CellCount, Cell, AllocateGrids, ClearGrids and GridBytes move to SubBasinGrids, and ResizeSubBasins moves to BasinTables. TakeSubBasinTable stays on ModelState because it reads ProgramDir and ParamFilePath along with the sub-basin table. In the source file the definitions change owner, and the grid iterator ForEachRealGrid takes a SubBasinGrids&, which also makes GridBytes' const_cast cast to that type. The driver drops DisplayedYear along with the array, map and mutex includes it and the lanes used. I expect the scheduler and a sub-basin-year type to hand YearSeries values around instead, but those files still need a careful look.

There are a few edge cases. YearEndValue moves from the basin group into SubBasinGrids, so a lane's own state carries it. YearEndCells stays per sub-basin in BasinTables, and it is empty unless the year boundary keeps every cell. That means a test observer can no longer read YearEndCells.at(k) on whatever state it watches. It should take the stores the year ends with from the state directly, and CellStores::Take does that. With multiple inheritance, no two bases may share a field name, or unqualified access becomes ambiguous. I will check that no name appears in two of the four groups. I should also check for any aggregate initialisation or memberwise code that assumed one flat field order.

Tests should pin down a few things. A full run gives the same flows, sediments, year-end records and cell stores as before, both sequentially and with lanes side by side. The per-year cell stores seen by the observer match across the two modes. A YearSeries copied out of one state and assigned into another reproduces the displayed series exactly. AllocateGrids and ClearGrids still leave CellFlag at -1 and BasinArea at 0. GridBytes reports the same total as before.